The code in this store layer follows no single layout style. Constructor initialiser lists sit on one line in some places and are split in others, and brace initialisers vary in spacing. The whole codebase should follow one consistent format, so that reviews show real changes rather than layout noise.

Constructors such as SqliteError's and StatementUse's put the member initialiser list and an empty body on one line. Elsewhere, for example in UserDocumentQuery and LocalFirestoreDB, several initialisers are packed onto a line or wrapped at the comma. Brace initialisers are written as DocMap{{...}} in some places and with inner spaces in others. This is formatting, not behaviour, so I want to apply one formatter rule set across every touched file and not hand-edit individual spots. Under that rule set each initialiser goes on its own line with a leading comma, the empty body braces go on separate lines, and braced lists get inner spaces.

Nothing semantic should change. SqliteError keeps code_ and its primaryCode mask, and StatementUse still resets the statement in its destructor. The existing tests should pass unchanged, and the build is the real check.